The program's own record files are read whole, with no size limit and no check that the path is an ordinary file. A pipe or device left at that path can hang the read, and a huge file is pulled entirely into memory. A symbolic link that points nowhere is treated as a missing file and gets "created", which writes wherever the link points. Record files should be read only up to a fixed cap, keeping their first part. A missing file should still be created empty. Anything that is not a regular file should read as empty.

ReadRegularFile currently takes a path and a cap. It checks the path with QFileInfo: it must exist, follow to a regular file, and be no larger than the cap. It then opens the path again by name with QFile, reads at most maxBytes + 1 bytes, and turns either an overshoot or a device error into a failure. The checks and the open are separate steps, so whatever sits at the path when it is opened is never re-examined. If a FIFO is swapped in after the checks, a blocking open waits for a writer. Also, the only way to read a file is to refuse it whole once it passes the cap, which is wrong for record files whose trailing bytes are never used.

The record files themselves go through ReadWholeFile in the writing code. That function reads everything and, when asked, creates a missing file. Its existence test is QFile::exists, which follows links. A dangling link therefore looks missing, and the create step writes through it. I want one reading path that every caller shares, so I'm removing ReadWholeFile and moving its create-if-missing behaviour next to the guarded reader.

The changes to the reader are these. When QFileInfo says the path does not exist but isSymLink is true, I report NotRegular instead of Missing, so no caller creates anything through the link. I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block the open. I then fstat the open descriptor and require S_ISREG, which checks what was actually opened rather than what the name pointed to earlier. After that I hand the fd to QFile with AutoCloseHandle, and if that hand-off fails I close the fd myself. An open failure reports strerror(errno). I also check the device error before the size, so a failed read is reported as Unreadable rather than hidden behind TooLarge. The repeated result-filling code becomes a small Failed helper in an anonymous namespace.

For the cap I'm adding a parameter that defaults to the current refusing behaviour, so existing callers are unchanged. In head mode the size check before opening is skipped and at most maxBytes are read, so the overshoot test never fires and an oversized file reads as its head with status Ok. A separate data-file reader on top of this creates the file only on Missing and returns whatever bytes were read. A failed result carries no bytes, so a non-regular or unreadable file reads as empty, as does a folder that refuses the create. The header needs a cap for record files; 16 MiB matches the small-file cap.

Other code has to follow. WriteFromStart should read the old content through the reader with the data cap and refuse anything that fails other than Missing. Callers of ReadWholeFile need to move to the new reader, and I still need to find them all. Project and document loading, which open files directly with readAll, can switch to ReadRegularFile with their caps, which gives them the same checks. kProjectFileSizeCap needs a look to confirm it is defined where those callers can see it.

Tests should pin down several cases. A dangling symlink gives NotRegular, and the data-file reader creates nothing at its target. A FIFO at the path returns NotRegular promptly instead of hanging. A link to a regular file is still read. A file over the cap gives TooLarge in the default mode and its first maxBytes with Ok in head mode. A missing path read as a data file comes back empty and leaves an empty file behind.